The wide filter-cascade processing routine produces compiler warnings under stricter warning settings. Its per-cascade local arrays are sized directly from the signed template parameter `count`, and that is probably being reported as a sign conversion. This is part of a broader warning cleanup that also covers a shadowing issue in the knee constants. The goal is a warning-free build of this routine with no change in behaviour. The audio output and the register-friendly unrolled layout of the per-cascade state must stay exactly as they are.

`processWide` is templated on an `int count` and declares several stack arrays sized by it. These are `side`, `cascade`, `lanes`, `c`, `left`, `right`, `even`, `odd` and `changes`. An array bound is a `size_t`, so each declaration converts a signed constant, and a sign-conversion style warning probably flags every one of them. The conversion itself is harmless, because `static_assert (count >= 1 ...)` already guarantees a positive value. The trouble is the noise, since the project is evidently tightening warnings elsewhere too, for example by renaming the `Knee4` constructor parameters that shadowed its members.

I'll introduce one `constexpr` `size_t` copy of `count` next to the `static_assert` and size every array with it. I could instead make the template parameter itself unsigned, but that ripples outward. Every caller's template arguments would change, and the loops compare `int k` against `count`, so unsigned/signed comparison warnings would turn up there. The `hasEnvelopes` lambda shifts `envelopeMask` by an `int` as well. Putting a cast at each declaration would work, but it repeats the same expression nine times. A single named constant keeps the declarations readable and documents that the bound is intentionally unsigned.

The loops stay on `int k < count` with the `#pragma GCC unroll 4` hints, and indexing with a non-negative `int` is fine, so the generated code should be unchanged. There is no edge case to handle because `count >= 1` is enforced at compile time. To verify, I'll build with the strict warning flags as errors for every instantiated `count`. The filter output should also match the current output bit for bit, both for the single-cascade-with-shelf path and for the multi-cascade paths.